Printing through a CUPS queue costs every run of the program, including the many runs that never print. Because the CUPS client library is linked in directly, it and the libraries it pulls in (TLS, Kerberos, Avahi) load at every start and add roughly a sixth to the program's memory. The printing library should only take up memory once someone actually prints. If it cannot be found on the machine, printing to a queue should fail cleanly and report failure rather than stopping the program from starting, and the documented failure cases should say so.

Today PrintPdfOnQueue calls cupsAddOption, cupsPrintFile and cupsFreeOptions directly. That makes libcups a link-time dependency, so the dynamic loader maps it and its dependency chain (TLS, Kerberos, Avahi) at every program start, whether or not anything is ever printed. Nothing in the job-submission logic itself is wrong. The cost comes entirely from when the library is loaded.

My plan is to keep including cups/cups.h for the types and prototypes and to stop linking the library. On first use I open "libcups.so.2" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolve the three symbols with dlsym into pointers typed as decltype(&cupsAddOption) and so on. Taking the types from the header keeps the signatures from drifting. I cache the result in a function-local static initialised by a lambda, which gives thread-safe one-time initialisation for free. If the open fails, or if any one symbol is missing, I reset the whole struct so that callers only have to check one pointer, printFile, and never see a half-loaded state. The library handle is deliberately never closed, because the function pointers have to stay valid for the life of the program. I considered a lazy-binding or delay-load linker trick, but on this platform plain dlopen is the straightforward way to do it.

The edge cases are these. When libcups is absent, PrintPdfOnQueue returns false before it creates the scratch file, so nothing is left in the temp directory. Opening the versioned soname rather than the bare "libcups.so" matters, because the bare name usually exists only where the development package is installed. The build files still need a look, so the cups link flag can be dropped. Any other code that calls cups functions directly would bring the link dependency straight back. The header comment on PrintPdfOnQueue also needs to list an unloadable libcups as a failure case.

A test should check that the binary no longer lists libcups as a needed library. It should also check that, with the library made unavailable, PrintPdfOnQueue returns false and leaves no scratch file behind. CupsJobOptions needs no changes and its existing tests should still pass.